The progress-bar skins' message codes are bare numbers in an anonymous enum, and their payload types live only in comments. Callers pack every value into uintptr_t by hand: the pip count of -3 becomes uintptr_t(-3), and every call carries a trailing 0. Handlers cast w back themselves. Nothing checks that a caller sends the right kind of value for a code. Each code should carry its payload type, so that sending an int32_t count, a 0xAARRGGBB colour, or no payload at all reads naturally and is type-checked. Handlers should read the same type back without ad-hoc casts.

Right now the header declares an unnamed enum of uint32_t values for the coloured, tinted, pulse and meter skins. Many of them share numbers: 80, 81 and 82 each mean different things per skin. The meaning of wparam is written in comments: a colour index 0 to 3 with 4 as none, 0xAARRGGBB colours, an int32_t pip count, a cap of -1 for none, a kind 0 to 9, a team tint 0 to 7 with 8 as none. Senders go through FrSendMessage(frame, code, w, 0). The procs switch on the raw code and do their own narrowing, for example uint32_t(w) for the pulse colour or int32_t(w) < 0 for the meter cap. The sign convention of the cap and the pips depends on every caller and every handler agreeing on the cast.

FrPayload.h appears to offer a typed wrapper, FrCode<T>, with FrSend to send and FrWParam to read back. I'll turn each skin code into an inline constexpr FrCode: FrCode<> for the payload-less flashes and the pulse, uint32_t for colours, indices, flags, kind and tint, and int32_t for the pip counts and the cap, which may be negative. Keeping the same numbers means the reuse of 80–82 across skins stays as it is. Only the types change, so the wire values are identical. I prefer this to separate enums per skin or a wrapper function per message, because the type belongs to the code itself and the comments can shrink to the meaning of the values.

In the procs, case labels become kUiProgressPulse.code and the like. That needs the wrapper's code member to be a constant expression, which I should confirm in FrPayload.h. Payload reads go through FrWParam with the matching code. The meter cap then compares a real int32_t against zero. The rest of the skin procs are presumably handled the same way; the coloured and tinted procs still need a look. Tests and any screen setup must switch to FrSend. A table in the flash test that stored codes as uint32_t has to hold FrCode<> instead.

Tests should pin down that negative pip counts still work when passed as plain -3 or -5 through FrSend, so the int32_t round trip keeps its sign. The tinted colours must keep every byte, for example 0xFF40C0FF. The payload-less pulse and flash sends must still trigger. A meter cap of 80 must apply, and a negative cap must still mean none. The existing behavioural tests on cross-fades, pulse decay and meter textures should pass unchanged apart from the call syntax.